When another program such as a phone has an event in the shared calendar, a sync writes it into the matching slot here. From then on that slot counts as an item of this program and goes back to the server as its own item, so the phone shows the event twice. The slot also stops following the phone: when the phone moves or deletes the event, the old text stays here. What came from another program should stand for that program's item and not be uploaded. It should follow the phone's edits and deletions for as long as it is untouched here. Once it is edited here, it should become this program's own item.

Today `syncRound` turns every item from `exchange::calendarItems` into a `LocalItem` with an href from `hrefFor` and a content hash. A slot that was filled by downloading a phone's event is therefore a new local item with no server counterpart, and it gets uploaded next to the phone's file. The phone's own file is known under a "foreign//…" key. When it disappears, `reconcile` only issues `Forget`, so nothing here is removed. When it changes, the new time is taken in, but the old slot is still an item of this program and stays. The existing test even asserts that behaviour: the slot "is an item of this program now, kept on the server beside the phone's".

The root issue is that the sync state does not remember which local slots were produced by which foreign items, or what they looked like when produced. I plan to add that memory to `SyncState` as a list of `TakenItem` records. Each record holds the local key, the hash of its content as it came in, and the foreign hrefs it came from. It needs a list of hrefs because two foreign events may fill the same slot, and one recurring event can fill many slots. The state file must write and read these records. A malformed record should make the file read as damaged, the same as a malformed item line, and the state test should check both the round trip and that damaged case. Resetting the state for another collection must also clear the new fields.

When the local list is built, a local item that has a `TakenItem`, is not already a known item, and still has the recorded hash is skipped, so it is never uploaded. If the hash differs, it was edited here. In that case I tell the user it is being sent as an item of this program, drop the tie, and handle it like any other local item. Ties whose local item is gone are dropped, which means a deletion here only forgets the tie and never deletes anything on the server. I prefer this to tagging uploads or inspecting PRODID. Comparing hashes against what arrived is the only reliable way to tell "untouched" from "edited here".

When a foreign item changes or goes away on the server, whatever it brought here has to be removed first, but only where it is still as it came. A slot tied to several hrefs just loses the one href and stays. On the reconcile side, a foreign item deleted there becomes `DeleteLocal` instead of `Forget`, and it counts in `deletions` so that a large removal still asks for consent first. The reconcile test needs to change to match.

The edge cases are the weekly event that fills three slots with one of them edited, a slot shared by two foreign items, the phone moving an event so that the old slot empties and the new one fills, and a second machine taking in the same events without uploading anything.

The calendar test should pin all of these down. Two phone events, one of them recurring, should give two downloads, zero uploads, and only the phone's two files on the server, and the next sync should be quiet. The desktop should also upload nothing and end up with the same files as the laptop. After the phone moves the coffee event, slot 8 should be empty and slot 10 filled. Editing the 23rd's gym slot should upload exactly one item, named agenda-20261223-1800.ics. After the phone deletes the gym event, one local deletion should clear the other two gym days and keep the edited one, and the coffee event should still be on the server. Both machines should agree at the end.